The test for the shape and line-kind buttons (ShapeAndLineKindButtonsSetTheirVariables) checks only one variable per click. A shape click is checked against currentShape alone, and a line-kind click against currentLineKind alone. So if a shape button also changed the line kind, or a line-kind button reset the shape, the test would still pass. I want each click checked against both variables, so that every button is shown to set its own variable and leave the other one alone. The test should also be shorter and easier to read.

Right now the test clicks C1, C2 and C0 and after each one checks only p.app.currentShape. It then clicks the disabled C4 and checks that currentLineKind is still kNone. Next it enables C3, C4 and C5, clicks them in turn, and checks only currentLineKind. Nothing confirms that the shape buttons leave the line kind at kNone, or that the line-kind buttons leave the shape at 0. A cross-wired handler would go unnoticed.

I'll add a small local lambda, click, that presses the named child and returns the pair (currentShape, currentLineKind). Each step then becomes one EXPECT_EQ against a std::pair<int16_t, int16_t>. That gives both checks without doubling the number of assertions. A failure message also prints both values at once, which helps when both have gone wrong. I'm assuming currentShape and currentLineKind are int16_t and that kNone fits that type; that needs a quick look, because std::pair's equality compares the members directly. I'll spell out the expected type so the literals such as 1 and kNone convert cleanly.

The expected values to pin down are as follows. After the shape clicks, line kind stays kNone while the shape goes to 1, 2 and then 0. The click on the disabled C4 leaves the pair at (0, kNone), which keeps the "off until a figure is complete" guarantee. Once the buttons are enabled, C4, C5 and C3 give line kinds 1, 2 and 0 while the shape stays 0. The final beep count check of 2 stays unchanged, since clicking the buttons should still make no sound.